Editing the program in the builder while it is running on the master disables Stop along with Run, Step and Break. The only way to get Stop back is to download again, which is not what anyone wants mid-run. Stop should stay available for as long as the master reports the program running and the link is up, whatever has been edited since. Run, Step and Break should still wait for the next download after any change. Once a poll finds the program stopped, or the master goes off line, Stop should turn off too.

Today `MarkProgramChanged` sets all four execution buttons to disabled, and `EnterLoadedState` sets all four enabled when the program has no baud change. Nothing else decides them. Their state is just whatever the last load or edit left, and the master's actual running state never enters into it. That is why an edit during a run strands the user without Stop. The simplest fix would be to leave Stop untouched in `MarkProgramChanged`. But that keeps Stop lit after edits when nothing is running. It also never turns Stop on when a poll discovers a running program that was not loaded in this session.

I'd rather derive the buttons from state. I'll add a `programLoaded` flag, cleared on any change and set on a successful load. A pure function of loaded, running and online says Run, Step and Break follow loaded, and Stop is loaded or (running and online). An update routine reads running from the last status record's running bit in `statusB` and applies the result. Both `MarkProgramChanged` and `EnterLoadedState` call it. The baud-change branch of `EnterLoadedState` leaves `programLoaded` false, so its buttons still follow the last change. The poll handler, the Stop handler and going off line all change running or online, so each probably needs to call the update as well. I still need to check each of those paths.

The test should replay short event sequences on an online state with a scripted master and check all four buttons afterwards. The sequences mix download, edit, polls reporting running or stopped, a Stop click, and an unanswered poll. Before any download, everything is off. An edit after a running poll keeps only Stop, in either order, and even with no download at all. A later stopped poll, a Stop click, or going off line clears Stop. A poll that finds it running again restores Stop. A fresh download brings all four back. Going off line while loaded leaves all four on.